The diagnosis code names the STK500 steps it failed at by matching raw bytes such as 0x31, 0x20 and 0x41. The STK500 probe keeps its own private copy of those values. All of them should read from one definition of the protocol bytes, so the diagnosis cannot drift from what the probe actually sends.

Today diag_step recognises the sign-on, the get-sync and the three parameter reads by comparing against literal bytes: 0x20 as the end-of-packet mark, 0x31 and 0x30 as the commands, 0x41 for the parameter read, and 0x80 to 0x82 for the parameters. The STK500 probe already names all of these in an enum, but that enum is private to its source file, so nobody else can use it. I am moving the enum into the stk500 header, which this file can include. There it also gains STK_UNKNOWN. Then I replace each literal here with its name. I am not defining local copies, because that would only repeat the drift problem.

The other diagnosis file that compares exchanges against "\x31\x20" and 0x14/0x10 needs the same treatment. It should build its sign-on and get-sync byte arrays from the same names. The logic and the messages stay the same. A test should check that diag_step still returns the same text for each of the five recognised commands and falls back as before for anything else.